When an SVG embeds a picture as inline data, the drawing should only include pictures whose size can be checked before librsvg decodes them. A PNG or BMP picture should appear. A format that is not checked, such as ICO or WebP, should be left out even if its data label claims PNG. The document itself should still draw. librsvg's warnings should also stop cluttering the user's terminal.

The drawing runs in a helper that reads each document from standard input behind a size prefix and hands it to librsvg with no base address. An inline image arrives as a data URL, and librsvg's loader decides for itself what the bytes are. The label does not settle it. So the size check before drawing has to look at the bytes, not at the declared MIME type. Otherwise a WebP or ICO labelled image/png could slip past unmeasured. I need to look at where that check sits and make sure the formats it accepts are the same ones it can measure. Anything else should simply not be drawn. The whole document should not fail over one picture.

The test embeds a filled red 16×16 picture encoded as PNG, BMP, ICO and WebP, always labelled data:image/png. For each, the result must still be 16 pixels wide, which shows the document survives. For PNG and BMP the centre pixel must be opaque with full red. For ICO and WebP it must be fully transparent. Separately, librsvg and its libraries print warnings about malformed elements or missing fonts. The helper will send its stderr to /dev/null. Under AddressSanitizer it keeps stderr so sanitizer reports are not lost.